The computer player's ron test claims its hand has all simples as its only yaku, so winning on 1s should be refused. But the hand is closed, all sequences, with a non-value pair and a two-sided wait, so a 1s win also qualifies for pinfu and ron should be allowed. The test must use a hand where all simples really is the only yaku, so it checks what its comment claims.

Every row of kRons uses the closed hand 234m456p678s44s23s. On 4s it scores all simples, and on 1s the expected result is no ron. Closed, though, it is all sequences with a 44s pair and a 23s two-sided wait, so a 1s win is pinfu. The "no yaku on the wait" row only passes if the yaku evaluation ignores pinfu, and a correct evaluator should fail it. I don't want to pick another closed hand, because almost any simple tenpai shape can pick up pinfu or something else when closed. Opening the hand with a chi of 678s kills pinfu (and menzen-only yaku in general) and leaves all simples as the one yaku that 4s gives and 1s does not. The concealed part becomes 234m456p44s23s, still 13 tiles with the meld. The other rows (furiten on 4s, 5s not a winning tile) keep their meaning.

To deal an open hand, the test needs to build melds, so I parse with ParseHand and pass its concealed tiles and melds to DealToSeatOne. That helper, and ParseHand's second argument (given as "2m" here, its role unclear to me), probably need support or a check elsewhere. The comment is updated to say the hand is open. The test should confirm ron on 4s, no ron on 1s, and none under furiten or on 5s.